The sample server our tests run against can only hand back a whole canned body at once, with a status and a content type. That leaves whole-request time-outs, answer size limits and redirect handling in the request layer and the picture loader untested. I want a canned answer that can also carry a Location header for redirects. It should also be able to send its body a byte at a time at a set pace, or send a body that never ends. A test could then show that a slow or endless answer fails cleanly and that a redirect is followed only where it should be.

Today `writeAnswer` makes one `responder.write` call with the body, a Content-Type header and the status cast from `httpStatus`. The handler in the `QMSampleServer` constructor has a path that drops the connection without writing and a `delayMs` path for a late answer, but every answer that does arrive comes whole. A redirect needs a Location header, so `writeAnswer` should add one only when the canned `location` is non-empty. Answers that leave it empty keep exactly the headers they have now.

Dripping and endless bodies can't go through `QHttpServerResponder::write`, which sends the whole response at once. I'll write straight to the responder's socket instead. The head goes first, with the status, the content type and `Connection: close`. A Content-Length goes in only when the body has an end. The responder sits in a `shared_ptr` captured by the timer's lambda, so it lives as long as the timer and never writes itself. The existing no-answer path already holds a responder in a `shared_ptr` without writing, so this follows it. The status line always reads "OK" whatever the code, which is probably fine for a test server. These answers are routed ahead of the `delayMs` check.

A `QTimer` parented to the server does the pacing: every `dripMs`, or every 1 ms when there is no drip. A dripping answer sends one byte per tick. Otherwise the rest of the body goes in one write. Once a finite body is out, the socket is closed and the timer deleted. An endless body keeps adding 64 KiB of spaces, but only while `bytesToWrite()` is under that size. That way the server's buffer stays bounded while the client goes on reading. The client will often give up mid-stream on its time-out or size limit, so I hold the socket in a `QPointer`. Each tick checks that it still exists and is connected, and deletes the timer if not.

The canned-answer struct needs the new fields for drip pace, endlessness and location. Tests should pin down several cases. A 50 ms drip under a 500 ms time-out fails with the time-out message. An endless body fails as too large. A body just over the limit fails and one just under it succeeds. In the picture loader, an endless body leaves the placeholder, a redirect to another host is refused, and a redirect on the same host shows the picture.